The package comment says MarkReceived "flushes nothing". That is no longer accurate if a format must flush some data before rewriting a header so that its records stay consistent. The documented durability contract should describe what MarkReceived actually guarantees, so that implementers of formats and callers are not misled.

The contract comment lists what each operation promises about the disk. Append's content is on the disk on return, Sync makes what publishes it durable, and MarkReceived "rewrites a header in place and flushes nothing", with a lost mark recovered from the robot's journal. A format may need to flush something before the header is rewritten. One example is a record that the header refers to, which must land first so that the format's records never disagree after a power cut. Once that happens, "flushes nothing" is false and would push a format author toward an order that can leave inconsistent records.

I am only rewording the comment. The header itself still is not flushed, and the journal recovery argument stays as it is. The new wording allows a format to flush only what must precede the header. The format implementations that do such a flush still need a look, probably in other files, to confirm they match. A test could check that after a simulated cut between that flush and the header write, the records agree.